The directory counter reports its failures by taking the program's error log object directly. That ties a small media-info reader to the log class. Callers that want failures routed somewhere else, such as a test or a caller that labels lines itself, cannot do it. The counter should accept any failure receiver. Calling it with no receiver must still mean that failures are not reported anywhere.

Right now getDirInfo takes a `Logs* logs = nullptr` and the header forward-declares `class Logs`. So the mediainfo layer depends on the engine's log type just to write failure lines. The comment already describes the behaviour the callers rely on. Counting is breadth-first. Symlinks count as files and are never entered. `yield` runs after every entry. A failure is logged, except that a path which is not a directory gives false without a log line. I want the reporting channel to be an `ErrorSink` from the mediainfo layer itself, taken as `const ErrorSink& logError = {}`. An empty sink then plays the part of the old null pointer. I prefer a callable sink over keeping the pointer and adding an overload, because it drops the `Logs` dependency entirely rather than adding a second path. The DirInfo struct itself does not change, only its comment alignment and the include order.

Callers that pass `context.logs` or similar probably need a small adapter that forwards into their `Logs`. FormatContext still holds `Logs*`, so the Format code will need that adapter, and each call site needs a look. The implementation must test the sink for emptiness before calling it. A test should check three things: a missing or non-directory path returns false with the sink never invoked, a real failure invokes it once per failure, and a default-constructed sink is safe.